The file-loading tests repeat the same try/catch/FAIL block every time they check an error message, and each file has its own helper returning a different placeholder when nothing is thrown. I want one shared way to get an error message, so these tests are shorter and agree with each other.

In the state-definition test, the short-file check wraps LoadStateDefs in a try block. It calls FAIL() if nothing is thrown and compares e.what() inside the catch. The species pool, grid and flow grid tests do the same. Their local helpers (PoolError, LoadError, ImportError) return e.what() or a sentinel, either "(loaded)" or "(imported)". I am adding one template to the shared files_test header. It runs a callable and returns the message of the marovi::Error it throws, or "(no error)". The header then needs util/error.h.

Here the test becomes a single EXPECT_EQ against the expected message. A missing throw still fails the test, because "(no error)" never equals that message. The checks that follow, that defs.Criteria is unchanged, stay as they are. In the other files the sentinel comparisons must switch to "(no error)". The flow-grid LoadError cuts the message at "f.mfg". It now has to handle that text being absent, since "(no error)" does not contain it.